The search for names that stand for every kind of name in a reading gives up too easily. When many Host sections share names (say twenty sections like `*a*` … `*t*` plus a `Host *` with a negation), every combination of matching patterns is too many to walk, and the search reports it is incomplete. Yet most combinations are the same as far as ssh goes: ssh takes each first-value setting from the first section that applies and gives it. Names should be told apart only by what the sections actually give them, so such files get a complete, small set of witnesses.

Today `dividingPatterns(parts)` hands the region search a flat list of patterns, one per Host section (and `Match host` list) whose lines the parts read. The search can only tell names apart by which of those patterns match, so the number of kinds grows with the combinations of matches. With twenty overlapping wildcard sections that passes the bound and the result is not complete. The patterns carry no knowledge of what each section gives, so the walk cannot see that a section whose settings all come from an earlier section that surely applies divides nothing.

I add a second view over the same sections, `dividingSections(parts)`, walking `d->general` just as `dividingPatterns` does and skipping sections `sectionParts` says the parts do not read. For each, I collect the setting names (the slot, or the keyword name if there is no slot) of its first-value lines that the parts read. Anything else the parts read marks the section cumulative: a refused line, a line without facts, a non-first-value reading, `everySection` or `decidesEveryPart` lines, the ignore-unknown slot, file lists, and any Include in that segment. Such a section counts wherever it applies, so the walk must keep it apart.

The applicability part is the delicate edge. Only a top-level Host section of the main reading with no sparing and no empty or bare `!` pattern gets `hostLine`; there I split wildcard patterns into positive and negated, skip literal names (they stand for themselves), and treat a positive pattern of nothing but stars as `everyName`. Lines before any section, an inherit segment at top level outside an included file, apply to every name. Anything else (Match, nested, included) falls back to the patterns of the segment and its parents as positive, with `hostLine` false, so the walk treats it conservatively.

The header declares `DividingSection` and the region search consumes it through a readings callback, with the automaton gaining an endless-star state so a name past a trailing `*` collapses to one state. A test should build twenty sections `*a*`…`*t*`, one cumulative and the rest giving one of three settings, plus `Host * !*e*`, check the plain search is incomplete, then check the section-aware search is complete, gives under 2000 witnesses, and that every short name over a small alphabet has a kind some witness shares.